The source-chain tests repeat themselves more than they need to. The web-source test spells out the tile URL by hand, and so do other test files; the same query string gets copied from place to place. The embedded-map tests are split in two. Each builds its own CoastSource from the embedded data folder, so loading happens twice, and the place table carries a name field used only for tracing. I want these tests tightened so the suite is shorter and quicker to read, and I want each one to keep checking exactly what it checks today.

The web-source test in SourceChain builds its path from a literal "/tile.ashx?T=1&S=10&X=…&Y=…&Z=10". The service tests build the same shape for scale 14. A shared TilePath(type, scale, x, y) helper in the testing support would keep the query format in one place, so if the format ever changes, only one spot needs editing. The call here becomes TilePath(1, 10, step.X, step.Y). I still need to check that the helper always emits Z=10, because that is the zone this literal uses.

There are two embedded-map tests. EmbeddedTopographicMapFillsWaterAndDrawsWideShores renders Lake Michigan, Iowa and Puget Sound from one CoastSource. EmbeddedFullResolutionIsAwaitedWithProvisionalTiles constructs a second CoastSource from EmbeddedDataFolder() only to call Data(error) on it. That second load is wasted work. The first test already has a source, and its Data call can supply the high-resolution data. So I'm folding the two into one test, EmbeddedTopographicMapFillsWaterDrawsWideShoresAndAwaitsFullResolution, with the old second test's comment moved above it.

Inside the merged test the second CoastSource can't also be called source, so I'm calling it awaiting, which also says what it does. awaiting gets the high data plus a shared future from a promise. A scale-15 tile has to be provisional before the promise is fulfilled and final after. A scale-16 tile has to be final from the start. Those three checks stay as they are.

One possible problem is order. The earlier renders on source might alter what Data later returns. I think Data hands back the prepared high-resolution data no matter which tiles were drawn, but that needs a check. The merge also has a cost: if the shore checks fail, the provisional checks now sit in the same test. The shore loop uses EXPECT, not ASSERT, so the later checks still run. The ASSERT_TRUE calls on the first renders could stop the test early, which is acceptable.

The places table loses its Where field and its SCOPED_TRACE. The zone (16 for the lake, 15 for Iowa) is enough to tell the two places apart, so I'll stream place.Tile.Zone into the failure message. The comment naming Lake Michigan and Iowa stays, so anyone reading the code still knows which place is which. The assertions themselves don't change: more than 0.9 of pixels in the expected colour, the Puget Sound pixel and 2×2 block counts, and the provisional flags. The goal is coverage equal to before in less code, with one embedded load fewer.